The real message and question boxes can interpret their text as rich text. That text often comes from outside the program, such as a database error, a page from the vendor's server or file contents. Markup like bold tags or links in it is rendered instead of shown. These boxes should always show the text exactly as it arrives.

Both `message` and `question` build a `QMessageBox` with the caller's text and never set a text format. QMessageBox's default, `Qt::AutoText`, guesses whether the string is rich text. A database error or a server's HTML page that looks like markup gets rendered: tags vanish, anchors become links and the wording the user sees differs from what was reported. Escaping the text at each call site would spread across every caller and is easy to miss. The box itself knows it is showing foreign text, so I set `setTextFormat(Qt::PlainText)` right after construction in both methods, with a short comment on why. Nothing in these boxes relies on markup today as far as I can tell, but that is worth a quick check across callers.

A test should open each real box with a text containing tags and a link. It closes the box from a zero-delay timer, then checks that the format is `Qt::PlainText` and that `text()` equals the original string unchanged.